Typed row generation and SQL literal writing each decide on their own how a raw cell value becomes a typed value, so they can disagree on the same input. Make both rest on one conversion, so the typed value always matches the literal that gets written.

Today FormatarValorSQL does everything in one pass. It parses the raw string by field type, picks NULL or quotes the text, writes the date with its quotes, and picks the boolean spelling for the dialect (TRUE/FALSE, B'1'/B'0', or 1/0). TGeradorSQL::LinhaTipada gets its typed values from a separate ValorGerado call that takes the dialect, so the two paths can drift apart. I want one dialect-free ValorGerado(Valor, TipoCampo), declared beside FormatarValorSQL, which returns a TValorGerado. An empty value gives the default result. An integer that does not parse, or a decimal that does not parse or is not finite, gives that same default. A date or boolean that cannot be read, and any other type name, falls back to Texto. Dates and times come back without quotes, and the kind (Data, Hora or DataHora) depends on whether the type is DATE or TIME. Booleans come back as "1"/"0". FormatarValorSQL then switches on the kind and applies the quoting and dialect spelling itself. This is better than keeping two parallel parsers.

LinhaTipada drops the dialect argument. Integers now carry std::to_string of the parsed number rather than the raw string. That probably changes the literal for inputs like a leading "+" or blanks, so I need to check it. Tests should pin FormatarValorSQL output per dialect for booleans, BIT and dates, and NULL for empty or non-finite input. They should also pin that each kind matches the literal written.